Several of our command-line tools are not covered by the hostile-file checks. The tools that write images, dialogs, screenshots, version stamps or media folders, and the readers of metafiles, modules, widget trees and equation imports, should all behave like the tools already checked. A writer must refuse a target it did not make and leave it untouched. A reader given a FIFO, a device or a folder must refuse promptly rather than wait on it. Every refusal should print one message on stderr naming the file, so scripts and users can tell what went wrong.

The hostile-files test has two tables. `writers()` lists programs that create an output path, such as mediazip, the zip form of mkmedia, sampledata and cgmtool write. The test puts each hostile kind of target in place and expects a refusal that leaves the target unchanged. The readers table lists programs that take an input path: vreg import, cgmtool list and run, and lumenview --info on a .bmp. Each must exit non-zero within the time bound on every hostile source. Many programs that write or read files are missing from both tables. Lumenview, for one, is only exercised on bitmaps, while the module and metafile paths go through a different loader.

The reader check is also weak. It accepts any text on stdout or stderr as "a reason", and the comment says why: cgmtool list notes its refusal on stdout. That lets a program pass if it prints anything at all, even an unrelated progress line. I want the rule stated as users rely on it: one message on stderr that contains the source's file name. cgmtool list then has to put its refusal on stderr, and every other reader has to name the path in its message.

On the writer side I'm adding mkmedia writing the plain medium folder, whose contract is that only a folder mkmedia itself wrote may be replaced. I'm also adding gwdemo -o, kvolang dialog -o with builtin 1434, ocxhost --screenshot and vversion --set. gwdemo needs an input, so I'll give it a small tree fixture with a root and one button. ocxhost has to instantiate LUMEN.LumenCtrl.1, so the control must be registered once with regsvr32 /s before the loop, the same way the vreg key is added. Otherwise every ocxhost case would fail for the wrong reason and still pass as a "refusal".

On the reader side I'm adding cgmtool write's input and lumenview on .emf, .wmf and .QZM, both for --info and for -o. The extension decides which loader runs, so each one is a separate path to check. I'm also adding gwdemo's tree input and eqimport. lumenview now appears several times under the same label, so the trace message needs the extension too. Without it a failure can't be traced to a loader.

The loaders themselves probably need work for these cases to pass. The module mapping should refuse a FIFO with no writer and a device with ENODEV, and a folder with EISDIR. It should not block in open or try to map a folder. The metafile loader should report a failure at the open stage for a FIFO or device, and a folder still fails at the mapping. Both get their own unit tests next to their code, using mkfifo and /dev/zero. One worry with -o on .QZM is that a mutated module could ask for an enormous image. Before I aim hostile inputs at that path, I'll add a qzmpic test: a hotspot near the int32 limit must still produce a picture no larger than 4096 pixels on a side.

The tests should pin down three things. Each new writer leaves every hostile target as it was, including a medium folder mkmedia did not write. Each new reader, for each hostile source and each extension, exits non-zero within the existing time check. And stderr contains the source file's name. The timing check doesn't change. It catches a read that waits on a FIFO without a writer, which is the case most likely to hang a loader.